V4L2 enumeration currently works on a bare file descriptor, and format listing opens the device node on its own by path. Every caller that wants to ask a device something has to open it again, and device opening, ioctl retrying and closing are scattered. The capture code also needs to keep a device open next to the demuxer's descriptor so it can query and control inputs. We want enumeration and format listing to work on one shared, already-open device object, and the tests should still show that a non-capture node lists nothing.

Right now EnumerateV4L2 takes an int descriptor and runs its queries through a local Ask helper that retries ioctl on EINTR. ListV4L2DeviceFormats takes a path, opens the node, and returns empty when it cannot. The test does the same thing by hand: it opens /dev/null with ::open, enumerates, and closes it again. The capture code is about to keep a second descriptor on the device so it can control inputs while the demuxer streams. If the path-based lister stays, that code opens the node once for formats and once more for controls. So I am moving the open and the retrying ioctl into a TV4L2Device, with OpenV4L2Device returning null when the node cannot be opened. EnumerateV4L2 and ListV4L2DeviceFormats will take a TV4L2Device& instead, and Capture hands that same device on to the inputs object afterwards.

That moves where an unopenable path shows up. It used to come back as an empty format list; now it comes back as a null device. The test needs three checks. /dev/null must open, yet enumerate to no formats and no standards. Listing formats on it must give an empty list. A path that does not exist must give a null device instead of an empty list. With fcntl and unistd no longer used in the test, their includes go.